Sorting a string column is slow when the controller's dcoAnsiSort option is on, with or without dcoCaseInsensitive. Plain integer, float and string columns already sort on a fast path, but locale-aware text falls back to the general record comparison and consults the locale on every single comparison. On large data sets, including Turkish text with letters such as ş, ç, ı and İ, this is far slower than it needs to be. The order must stay exactly what AnsiCompareStr or AnsiCompareText gives today: Null first when ascending, and ties kept in record order.

Today PrepareSortingFields builds per-field sort keys only for plain types. When Needs is set, or there is no value definition, or the controller is in provider mode, or it has a compare event, the field keeps kind kGeneral. SortRecordList then hands the work to std::sort with CompareRecords. Needs is probably set whenever the field's values need the controller's own comparison, and that includes ANSI string sorting. So a dcoAnsiSort text column always goes through the general path, which does a locale compare on each of the roughly n log n comparisons.

The fix I want is to do the locale work once per record instead of once per comparison. The platform has AnsiCollationKey, which turns a string into a byte key for the user locale and takes an ignore-case flag. I will add a new key kind, kCollation, and give TFieldKeys a vector of std::string keys. A plain byte compare of two keys then stands in for AnsiCompareStr, or for AnsiCompareText when dcoCaseInsensitive is set. The obvious alternative is to store String pointers as kString does and call AnsiCompareStr inside the comparator. That still calls the locale O(n log n) times and wins little over the general path. The cost of keys is memory, one std::string per record, which I accept for the speed.

The new branch must be narrow. The early skip will no longer include Needs; it keeps only the missing definition, provider mode and compare event cases, so those still fall back to the general comparison. The collation path applies only when Needs is set, NeedConversionFlag() is 1, NeedConversion() is false, dcoAnsiSort is on, and the value type IsString(). My reading is that this is the case where the only reason for the general path is the ANSI string compare, but the exact meaning of those two conversion calls needs a look before I rely on it. Any other Needs case still goes to `continue` right after, so it behaves as before. Object, integer and float handling below is untouched.

Null handling follows the existing keys. A record is Null when GetCompareInfo reports so or the pointer comes back empty, and only non-Null records get a key. SortBySingleKey already puts Nulls first, or last when descending, and breaks ties by record index. Adding an OrderKey overload for std::string lets that template take the key vector unchanged. For multi-level sorts, CompareByLevel needs a kCollation branch that compares the two keys with Order3 on the result of compare. SortRecordList needs a single-key dispatch for kCollation next to the int and float ones. I also plan to make the `R` in SortBySingleKey const while I am there.

One subtlety: equal strings, or strings equal only in case under dcoCaseInsensitive, must produce equal keys. Otherwise the tie rule by record index would not match the general path. That depends on AnsiCollationKey being consistent with AnsiCompareStr and AnsiCompareText, and the test should check exactly this.

The test should fill a string column with Turkish words, mixing dotted and dotless i, cedillas and case variants, and leave one record Null. Run it once with dcoAnsiSort and once with dcoAnsiSort plus dcoCaseInsensitive. The expected row order is the Null record first, then the indexes stable-sorted by AnsiCompareStr or AnsiCompareText, which pins both collation agreement and tie order. A benchmark on a million random Turkish strings, compared against std::sort over precomputed keys, will show whether the remaining overhead is reasonable.